The rich text viewer shows a document only as its author made it. There is no way to enlarge it for easier reading and no way to read it in a dark mode. Text size, indents, paragraph spacing, page margins and pictures are all fixed at the sizes stored in the document. The author's colours for text, highlights, paragraph backgrounds and the page are used as they are. I want the viewer to support a zoom factor and a colour mapping that apply to whatever is displayed and to documents loaded later. Pictures should scale with the zoom but keep their own colours.

Today the builder turns a Document into a QTextDocument using only the document and the widget palette. CharFormatFor sets the point size straight from the text style. It takes foreground and background from ToQColor. BlockFormatFor copies indents and spacing in document units. applyMargins puts the layout margins on the root frame unchanged. Pictures get the stored width and height when those are positive. The viewer sets the default font and the viewport's Base colour from the document itself. Nothing in this path can be scaled or recoloured, so zoom and a dark mode are impossible without editing the document.

I'll bundle the two view concerns into one options value: a zoom factor, plus an optional colour function that is told whether a colour is text or background. Dark mode needs that distinction, because text has to turn light while backgrounds turn dark. I'll thread it through BuildTextDocument into the Builder, which keeps a reference next to palette_. The Builder passes it to CharFormatFor and BlockFormatFor. The new parameters default to an empty options value, so other callers that pass only a style and palette probably keep today's output. I'll still check them. The cached charFormats_ are built per Builder, so caching stays correct once the options are fixed for that build.

Another option would be QTextEdit::zoomIn or changing the font on the widget. That only rescales fonts that follow the default. The style formats here set explicit point sizes, and it does nothing for margins, indents or pictures. So I'll scale at the point of building: font size, left/right/first-line indents, space before and after, and the frame margins. I'll leave line spacing alone because it is proportional height and already follows the font. The colour map goes on text foreground, text background and paragraph background. It skips colours with zero alpha, so a transparent fallback stays transparent instead of being mapped to something opaque.

Pictures are the awkward case. Today an unsized picture is drawn at the image's natural size with no explicit width or height. Under zoom, I'll set both dimensions from the stored size when there is one, and otherwise from image.width() and image.height(), times the factor. At zoom 1.0 with no stored size I set nothing, just as now. A stored width without a height, under zoom, takes its height from the image's own height, not its aspect ratio. That's acceptable for now. The picture's pixels are never colour-mapped.

Outside this file, the viewer needs to store the options. It maps the page Base colour as a background and multiplies the default font by the zoom. The hover code in setHover rebuilds char formats, so it has to pass the options too and map hover colours. Otherwise hovering a link would snap back to unzoomed, unmapped formatting. Changing the options rebuilds the document. It should keep the character at the top of the view at the top, and restore the caret and any extra selections by character position. A rebuild changes layout but not character positions, so that works.

Tests should check these. Default options give formats identical to before. Zoom 2 doubles point sizes, block margins and root-frame margins. An unsized picture gets its image size times the zoom, while at zoom 1 it keeps no explicit size. A colour function sees Text for foregrounds and Background for backgrounds. A transparent colour passes through unmapped. Hover formatting under dark mode stays mapped.